Handing a peer request to the request issuer currently means passing a raw owning pointer, and the ownership transfer is known only from a comment. The interface should make the transfer explicit in the type, so leaks or double frees cannot slip in silently. Every call site, including the backup-target push here, needs to follow.

At present AddBackupTargetRemoteDevice builds one IssuePushBackupInfoReq per device address with a bare new and hands it to IssueRequests::IssueRequest. That call takes a T*, and the ownership contract lives only in a "Takes ownership" comment. The issuer's signature is moving to accept std::unique_ptr<T> and forward it into IssueRequestSet::Add. Once it does, the raw new no longer compiles, so this call has to construct the request with std::make_unique and pass it in. The constructor arguments stay the same: device_id, device->uuid, ip, device->route_port and &request.

I am not keeping a raw-pointer overload for compatibility, because that would leave the hole open. RecvNextResponse still returns a non-owning T*, and the set keeps ownership, so the answered pointer's lifetime should stay as it is now. This file probably already gets <memory> through other headers, but I should check that. Behaviour does not change, so the existing peer issuer tests cover it once they build against the new signature.